The pending-items list says nothing when a movement or adjustment uses a CBO that is not permitted in the DOVRA, or one that has been deactivated. Users only find out later. The list should warn about each such record, name the CBO and the worker's formatted PIS/PASEP, and say what to do. For a deactivated CBO, that means giving the replacement code.

Today ListaPendencias collects the parameter pendencies. If LiberaMes allows, it adds PendenciasDosMovimentos for the competência and then loops on Rodada. None of these steps looks at Cbo2000 against the reference tables. An empty CBO already blocks, but a code that is filled in yet not permitted, or outdated, passes silently. I plan a separate pass over QUVMOVCAD (by COMPETENCIA) and QUVCADACERTO (by COMPTDECL). Each row's CBO goes to referencias.CBOAtual first, so a deactivated code gets "Troque-o pelo CBO X". It falls back to the CboNaoPermitido table only when there is no replacement. Each hit is an Aviso, not a block, and is routed to Movimento or Acerto with the matching menu. I read the competência once and hand the same value to both passes. I'm adding this as its own pass instead of folding it into the movement checks because it has to cover adjustments too and needs the references.

The test should pin both new messages end to end, including the formatted PIS and the action text, using CBO 010105 (not permitted) and 214275 (deactivated, replaced by 214005). I'm also tightening the negative-stock case. A TIPOMOV 31 desligamento against a zero initial stock should now check for code 112 with the "(-1)" figure and the hint to fix the establishment, not just the bare "impede|" prefix.